Saving a file in the editor rewrites every line break in one style. A file that mixes CR LF, LF and lone CR breaks comes back with all of them as CR LF, even on lines nobody touched, so an open-and-save quietly changes bytes. Untouched lines should keep the break they had in the file. The user should also be able to learn beforehand when a save cannot reproduce the file exactly, for example when UTF-16 text holds unpaired surrogates or an odd trailing byte that turn into U+FFFD. Printing with no printer installed should offer a PDF file instead of failing.

Today TRichEdit::SaveToFile only passes Text() and FFormat to WriteTextFile, and FFormat holds a single line break for the whole file. Per-line breaks are lost at load time and nothing remembers them. The decoder is gaining a list of lines whose break differs from the usual one, and WriteTextFile gains a parameter for that list. On my side I need to keep the list while the user edits and drop entries for lines that change. I'll store each such line's break as the user state of its QTextBlock, since the document moves block states along with insertions and deletions. A parallel vector indexed by line would need re-indexing on every edit.

In ForgetOwnBreaks, which runs on contentsChange, I reset the state of every block from the one holding Position to the one holding Position + Added. There is one catch: when whole lines are inserted in front of a line, the split keeps the old state on the first part. In that case the untouched last block has to get the kept state back. FOwnBreaks lets plain files skip this work. Blocks are filled in only after SetText and FFormat are set, and FOwnBreaks is cleared first so that loading doesn't wipe them.

OwnBreaks() gathers the states back into a list for saving. I'll expose FSaveLoss through SaveLoss(), which holds the decoder's loss description, and clear it after a save. SaveToFile also takes an optional former file state so the owner and permission bits can be restored. Tests should check that a mixed file round-trips byte for byte, that edited and newly added lines take the default break, and that inserting lines before a line keeps its break.